Kvelta's output tables have changed. In a locale that uses a decimal comma, a file may now separate fields with ';' instead of ','. Files may start with a byte-order mark. The grades file also gains a trailing "score" column after "right" and "total". The solve-command tests still read every output as comma-separated UTF-8 and expect the old grades header, so they no longer match what Kvelta writes. The tests should read these tables the way Kvelta writes them and check the new grades layout, so the suite keeps guarding the real behaviour.

Today the local CsvFile helper decodes the file as plain UTF-8 and always splits on ','. A semicolon-separated file written in a decimal-comma locale would come back split only at its decimal commas, not between fields. One test also strips a leading U+FEFF from the first header cell by hand, which shows the files can start with a byte-order mark. The grading test then expects the grades header to end at "total" and takes everything from column 7 onward as the right/total pair. Once a "score" column follows "total", that slice holds three values.

Hard-coding ',' is what breaks. Reading the separator from the current test locale would not be reliable, because the file carries the separators of whatever locale it was written in. Instead I'll decode the bytes with DecodeSpreadsheet using InputEncoding::Utf8, which probably also drops a byte-order mark. Then I'll look only at the header line: if it contains ';', I split on ';', otherwise on ','. Kvelta's headers are column names such as "X разность", which don't contain ';', so the check shouldn't misfire on a comma file. Cells with decimal commas sit in data rows, not in the header, so they can't confuse it either. Other test files seem to move to a shared table reader for the same purpose; here a small local check on the first line is enough. With decoding handled in the helper, the manual BOM removal in the shared-names test can go.

The grading test should pin down the full new header, including "score" at the end. It should also check the right and total columns with a two-element slice starting at column 7, so the extra score value neither breaks the check nor goes unnoticed in the header.